Classifying each line of a page, for indent levels and for splitting, does a full byte-by-byte walk over every line. Nearly every pattern it looks for starts with "<", but the end-of-comment marker "-->" does not. Because of that one pattern, the walk cannot simply jump from one "<" to the next, and long pages pay for it on every line. I want line classification to be faster. Comments, end tags and every other construct must be classified and indented exactly as they are today, including on Shift_JIS text.

Today the pattern table holds "<!--", "-->", and a set of tags that all begin with "<". The occurrence scanner records the first place each pattern appears, at a character boundary. It steps through the line byte by byte and skips the trail byte after each lead byte. The scanner in the other file is getting a fast path for a pattern set whose patterns all share one first byte that is not a lead byte. That path hops between occurrences of that byte and checks each one for a boundary. "-->" is the only pattern that keeps this file's set, and the split stage's set, off that path. So I am dropping it from both tables and from the enum.

The end of a comment matters in only two places. The first is HasWholeComment. There the old test checks whether the first "-->" falls after the open, and otherwise searches again from open + 1. The second search alone answers the question, so I keep only that. The second place is EmitCommentLine, and a close there only means something inside a comment or on a line that opens one. I return early when the line neither opens a comment nor is inside one. In the other cases I look for "-->" with SjisContains, which I expect to respect character boundaries the same way the scanner did. A line with a stray "-->" and no open comment now ends at that early return. I still need to confirm that the rest of the function did nothing with such a line before. The split stage's HandleComment gets the same guard and looks for the close with FindAtBoundary.

While I am here, ClosedOnItsLine can start its search at the first "</" instead of the start of the trimmed line, because every close form begins with "</". The raw offset becomes a trimmed offset once I subtract how far the trim moved the start. That holds because a pattern with no blanks at its ends sits at the same place in both. The kEndTag check already guards the subtraction.

Tests should cover several cases. A comment that opens and closes on one line must stay whole. A multi-line comment must get its open, middle and close lines. A line that is just "<!-->" must count as closed, because the close only has to start after the first byte of the open. A "-->" hidden in the trail byte of a Shift_JIS character must not close a comment. A stray "-->" outside any comment must classify as before. A line with an end tag preceded by other markup must still be found closed.